Checking whether the console window is running should not disturb the window itself. Today the check briefly takes the window's lock file. If a window happens to start at that very moment, it can find the lock held and wrongly conclude another instance exists. The check should only observe.

At present ConsoleWindowRunning builds a QLockFile on the shared lock path. It sets the stale time to zero and calls tryLock(0). A failure with LockFailedError means a window holds the lock. When tryLock succeeds, though, the check owns the lock until the QLockFile goes out of scope. A SingleInstance starting in that window can meet a held lock and treat itself as a second instance. The probe itself causes the race. I want a read-only probe instead. getLockInfo reads the pid, host and application from the file without taking it. A positive pid plus kill(pid, 0) tells me whether that process exists. EPERM also counts as alive, since the process exists even if I may not signal it. That needs the errno and signal headers.

There are edge cases. A missing or unreadable lock file, or a pid of zero, means not running. A stale file left by a crashed window probably leaves a pid that no longer exists, so kill fails with ESRCH. One caveat I leave alone is that a recycled pid would read as running. The host returned by getLockInfo is also not compared. A test should pin down two things. The check must never create or hold the lock, so SingleInstance must acquire it right after a check. The check must also report true while a window holds the lock, and false once the window is gone.